The edit-op registry only exposes board selection, undo and the three dependency ops. Row, grouping, visibility, filter, team, line-height and topic edits can't be driven as listed ops. Make them available so every board edit is reachable the same way and the listing stays accurate.

Right now the EveryOpFileIsListed test pins the registered op names to exactly five: set_board, undo, add_dependency, set_dependency_type and break_dependencies. Each listed op must also have a non-empty usage and summary. Everything else a user does to a board, like adding or moving rows, grouping, hiding, filtering, choosing teams, changing line height or setting the topic, probably goes through other paths and never shows up in the listing. I'm registering the remaining edit ops next to the existing ones rather than building a second mechanism. That way they inherit the same usage and summary requirement and the same validation messages.

The test asserts an ordered vector, so the registration order has to match it exactly. It should be the five existing ops first, then add_row through set_topic in the order I list them. Each new op file needs real usage and summary text, or the per-op checks fail. The name comparison then pins the full list, so I'll know when an op file exists but isn't registered, or when the order drifts.